When the link to the GCU misbehaves, only the traffic log on the Commands page records what happened, and it only records data while that log is shown. Nothing ends up in the program's diagnostic output. A user who reports a problem cannot hand over a trace of what was sent, what was received, and when the port connected or disconnected. I want these link events to go to the program's log output under a link category that is off by default and can be switched on. That way a support case can be reconstructed without the window being open at the right moment.

Today SerialPortReceive hands the buffer to linkRouter_.Receive. SerialPortSend writes a SentLine to the traffic log only when TrafficLogShown() is true. Connect and disconnect write a ConnectedLine or DisconnectedLine to the traffic log and log nothing else. So the only record of received bytes is whatever the router and traffic log do with them, and sent bytes are lost entirely if the log view is hidden. None of this reaches qDebug-style output that a user could capture from a terminal.

I'll use the lcLink category from device/LinkLogging.h, which is declared "qv.link" with a default threshold of QtWarningMsg. That means info messages are silent unless the user enables the category through the usual Qt logging rules. In each of the four handlers I'll emit a qCInfo line. For received and sent data I'll use the same text the traffic log uses, FromCp1252(TSerialPort::ReplaceControlChars(Buffer)), so control bytes come out readable and the log matches what the Commands page would show. For connect and disconnect I'll log the port name from CommPortToString. I'll use noquote() so the text isn't wrapped in quotes and escaped a second time.

The logging in SerialPortSend has to come before the TrafficLogShown() check, because independence from the view is the whole point. On receive, the logging goes after the empty-buffer early return, so empty chunks produce no noise. Using the category macros rather than plain qDebug means nothing is formatted when the category is off, which matters on the receive path. A test should enable qv.link, feed a buffer containing control characters through send and receive, and check that the captured message matches the traffic-log text with the "sent:" or "received:" prefix. It should also check that nothing is emitted at the default threshold.